When a scan runs both the General and the Thorough passes, the Thorough pass rereads every sector of the range, even though its file headers are found at only a few places. That roughly doubles the time spent reading the medium. Instead, the Thorough pass should read only the stretches that its files occupy, and it should still find the same files with the same types.

Right now Photo_Recovey_Mode runs once per tag. For "THD" it builds a PassMatcher over Adv_Ext_Array and walks the whole range again, sector by sector. acceptedRecord reads record fields through the member REC_PROC_Array, so it can only judge headers for the pass that is currently running. While the General pass reads every sector, it could also match the Thorough list against the same bytes. So acceptedRecord should take the record list as a parameter. I also need a sibling that returns every accepted Thorough record at a sector, each paired with its type. That type is the finer check.type when the scan already has a found-files row for it, and otherwise the extension. The General pass keeps these per-sector results, and the Thorough pass replays them. Between hits it jumps ahead with the feed's new skipTo, and readUpTo keeps block reads from running far past the data it needs.

The replay can only be trusted if the General pass covered its whole range. A stopped or lost medium must leave the plan unused, so the Thorough pass falls back to a full read. prepareScan has to clear the plan and its ready flag. Tests should check that a combined scan finds the same files and types as reading the Thorough pass in full. They should also check that the unreadable sectors stepped over by skipTo are not reported against later sectors.